Several front-end test files each build their own damaged copy of the shipped sample design.dis and compute the expected "damaged" wording on their own. The pixbuf loader test truncates the sample by hand and runs an ImageCheck inline. The command-line tool tests keep private helpers for the same job. The thumbnail test trims its own image and checks only a loose "plane 1" prefix. I want one shared way to get a truncated sample and its inspection summary, used by all of these tests, so the expected messages stay consistent and are exact.

In the pixbuf loader test for damaged files, the test reads design.dis, resizes it to 3000 bytes and writes cut.dis. It then runs an ImageCheck on that file to get the summary the loader should report. After that it resizes the same buffer to 1311 bytes and writes short.dis. The cases table pairs bare names with expected messages, and the loop rebuilds full paths with dir.file. The tool tests already have cutSample and summaryOf doing this same work, but as private helpers in their own anonymous namespace. The thumbnail test goes a third way: it cuts 100 bytes off its own a.dis and only checks for "warning: plane 1: ".

The cause is duplication. Each test has to truncate the sample and reproduce the check's wording itself. The copies can drift apart, and the thumbnail test's expectation is looser than the others'.

I'll move cutSample and summaryOf into the front-ends support header, and include image/ImageCheck.h there rather than in each test. cutSample depends on sample(), which exists only under BTREEIMG_SAMPLES, so it goes inside that guard. summaryOf does not depend on it and stays outside. The header comment should mention the cut sample too. I could copy the helpers into the pixbuf test instead, but that adds a third copy. I could also keep the inline ImageCheck, but then the loader test would still pin the summary differently from the tool tests.

In the loader test the cases table becomes pairs of full paths and messages. The 3000-byte cut is held in a variable, because the thumbnailer run afterwards uses it too. The 1311-byte case comes from cutSample(dir, 1311). It now writes cut1311.dis instead of short.dis, and that only matters for the trace output. The thin and flat files are written by hand as before, through dir.file. SCOPED_TRACE now prints full paths, which is fine. The ImageCheck include leaves this test, and the tool test file drops its private definitions, because the header versions would otherwise collide.

Edge cases need care. The existing assertion that the first expected message contains " (and 2 more problems)" must still hold. The helper's 3000-byte cut is the same cut, so the summary should not change. The 1311-byte case must keep producing "shorter than one 1312-byte header block", and resizing a fresh read to 1311 gives the same bytes as before. In the thumbnail test, switching from a.dis minus 100 bytes to the 3000-byte sample cut changes which problem is reported. So the expectation becomes cut + ": warning: " + summaryOf(cut) rather than the "plane 1" prefix. The --lenient run should still exit 0.

The tests should pin exact endings for each damaged or pixel-less file in both whole and 700-byte piece-wise loads. They should check that the error code is corrupt-image or unknown-type, and that the pixbuf thumbnailer fails with "damaged" and writes no PNG. I still need to confirm that every remaining user of cutSample or summaryOf sees the header version.